The table of known ternary codes has no entry for length 11 with second parameter 3, or for length 14 with second parameter 4. A lookup for these parameters gets no stored code. We want verified linear codes for both cases, listed next to the existing ones.

Right now kStored lists the [12,7] matrix-method code, the ternary Golay [11,6] code, and linear codes for (11,4,7) and (14,3,7). The (11,3) and (14,4) slots are empty. I found two linear codes by searching over parity-check matrices: an [11,5] code that I'd record as (11,3,6), and a [14,6] code that I'd record as (14,4,8). I give them the existing kLinear kind, so they go through the same path as the other searched entries and need no new construction code. I write each matrix string in the same form as its neighbours: space-separated ternary words, 6 words of 5 digits for [11,5] and 8 words of 6 digits for [14,6]. The word count and word length have to fit what the kLinear parser expects for n and k, which I still need to confirm. Each new entry goes right after the entry of the same length, keeping the table in order.

The third field looks like the minimum distance. If so, a wrong value would be a silent error, so a test should recompute the true minimum distance from each stored matrix and check that it equals the stated number. Power3 probably bounds an enumeration over codewords. A [14,6] code is only 3^6 codewords, so that check is cheap. A test should also check that a lookup for (11,3) and (14,4) now returns these codes, and that every string holds only the digits 0, 1 and 2 and has consistent word lengths.